The project's headers are included by bare file names and declare everything in the global namespace. This makes it unclear which module a header belongs to, and every name can collide with library or Qt symbols. Includes should name each header's module directory, and the project's code should live in its own namespace, starting with this CSV export header.

Today this CSV export header declares RunCsv and DiagramCsv at global scope. It pulls in parameters.h, run_result.h and system_type.h by bare name, which only resolves because every source directory is on the include path. Those headers are also moving into the resotron namespace. RunResult, Parameters and DiagramKind will then no longer be found globally, so this header has to follow. I am giving the includes the "core/" prefix and wrapping both declarations in namespace resotron. I considered keeping the free functions global and qualifying the types, but that would leave the project half-namespaced.

The matching source file probably needs the same wrapping, otherwise its definitions become new global overloads and the declared functions go unresolved at link time. Callers such as the export action and the calc tool may still need a look for qualification. Tests can use a using-directive, as the other test files now do. The CSV output itself does not change. A test should still call RunCsv and DiagramCsv through the namespace and check that DiagramCsv returns an empty string for a run without that series.